The DLL export tests keep repeating the same few lines: declare an IClassFactory pointer, call GetClassObject for the source CLSID, assert success, then reset. The test fixture already does this internally when it builds an activator. I want the tests to get a class factory from the fixture in one step. That would make each test say what it checks and nothing more.

At present, Talvori::NewActivator builds a ComPtr<IClassFactory> itself. It calls GetClassObject with kSourceClsid and, on success, calls CreateInstance to get an IMFActivate. LockServerCountsLikeAnObject and CreateInstanceGivesOnlyTheActivationObject each repeat that factory lookup by hand. The lock test does it twice, with a Reset after each LockServer call so the factory reference does not keep CanUnloadNow at S_FALSE. I'll split the lookup out into a public NewFactory on Talvori that returns the ComPtr, or an empty one on failure, and have NewActivator use it. That gives one place that knows the CLSID.

In the lock test I can call LockServer on the temporary that NewFactory returns. The temporary is destroyed at the end of the full expression, before CanUnloadNow runs. So the explicit Reset goes away and the test still checks what it did: the lock count on its own keeps the DLL loaded. The test then verifies that unlocking lets the DLL unload. The one thing I lose is the ASSERT_EQ on the HRESULT. If NewFactory returns null, the test crashes on a null call instead of failing cleanly. In the CreateInstance test I keep the factory in a variable and use ASSERT_TRUE so that failure stays readable. The expectations themselves stay the same.